Every time the runner evaluates the formula on a row, it copies each input variable's value from the row into its own variable storage. That happens even when the formula only reads the variable and never assigns it. For wide rows, or for large values such as long strings, this is a copy per input per row that does nothing useful. We want inputs the formula never assigns to be read directly where the row holds them. Inputs it does assign should still get their own copy. The values visible after a run must stay the same as they are today.

Today `Runner::Impl::runStatements` keeps one `std::vector<Value>` in `outcome.values`. On the first row it sizes that vector to `p.m_types`, filled with NULLs of each type. On later rows it resets only the formula's own locals, the slots past `m_variables.size()`. Then it assigns every input slot from `row.input(k)`, or a typed NULL when the row has none. Expressions read `f.vars[slot]`. So each input is copied once per row whether the formula writes it or not. Most formulas read most of their inputs and assign few of them, so nearly all of those copies are wasted.

The fix I want is one level of indirection for reads. Alongside the held values I keep a vector of `const Value*`, one per slot, which says where each slot is read. For a slot the formula assigns, the pointer stays on the held value. For an input the formula never assigns, the pointer goes straight to the row's value. When the row gives none, it goes to the slot's own held value, which is never written and so still holds its typed NULL from the first fill. `VariableRef` then reads through `f.read` instead of `f.vars`, and writes keep going to `vars`. The alternative of making `Value` cheap to copy, through shared storage, reaches much further than the runner. I would rather decide per slot at compile time whether a copy is needed.

That decision needs a new fact from compilation: which declaration slots the formula assigns. `CompileState` gets an `assigned` vector next to `named`, sized the same in `compileBatch`. Whatever compiles SET and SELECT-assignments, and any other writer, has to mark it. I still need to check every place that writes a variable, including loops and OUTPUT-style targets if there are any. Missing one would read stale row data after a write. Then, as each input is pushed, I record `m_readOnly` in the order of `m_inputs`, as the negation of `assigned`.

Outcome can no longer expose a plain vector of values. It keeps `held` and `read`, and callers use `value(slot)` and `size()`. The harness, the row runner and the tests that used `out.values` need updating. One lifetime rule is new: a value may point into the row, so it is valid only while that row lives and until the next run. The header comment has to say this. The pointers into `held` stay stable because I rebuild `read` only when I resize `held`. The no-program path clears both vectors.

Tests should pin down a few cases. A read-only input must report the row's value. A read-only input on a row that gives nothing must report NULL, including after an earlier row that did give a value. An assigned input must still report its assigned value while the row keeps the original. The existing comparisons against the engine should pass unchanged.